The background watcher that presses "retry" on server-busy prompts is fragile. If a prompt vanishes while it is being pressed and the press throws, the exception escapes the thread and takes the whole program down. The watcher also runs at normal priority and competes with the run it is meant to serve. After a restart, exitCode() still reports the previous run's result. A join called from the watcher's own thread fails instead of returning.

At present run() loops until stop_ is set. It calls presser_->pressRetryOnServerBusy() and then sleeps one pollInterval() in ten slices, checking stop_ between them. Nothing catches around the press. An exception that leaves a std::thread body calls std::terminate, so one prompt that closes mid-press kills the process. I wrap the press in a catch-all and keep looping, because the watcher's job is to keep polling. I also set the thread's niceness to 1 with setpriority on gettid(). That affects only this thread, and a failure is ignored since it changes nothing about correctness. I compute the slice length once, outside the loop, and name the ten slices kSteps.

start() already clears stop_ before creating the thread, so an early requestStop() is not lost. I keep that and reword the comment. I also reset exitCode_ to 0 there, so a restarted watcher reads "not ended" rather than the old 1; the header documents -1, 1 and 0. join() now skips the join when called on the watcher's own thread, since std::thread::join would otherwise throw. The default constructor moves out of line to match the header.

Tests should check these: a presser that throws leaves the thread running and it still ends with 1 on requestStop(); a missing main window gives -1; exitCode() is 0 after a second start(); and a stop requested right after start() still joins promptly.